When a request line is malformed, the feed's request log writes its first word as the method exactly as received. Terminal control sequences in that word go straight to stderr and act on the terminal showing the log, for example by clearing it or changing its title. The method should be escaped the way the path already is, so that every request still yields one plain, single log line.

Paths are already made printable in the log: RequestLogLine turns spaces, line feeds, backslashes and other control bytes into \xNN. The method probably does not get the same treatment. It is whatever the first word of the request line was, so a request starting with ESC sequences and a BEL writes those bytes to stderr unchanged. I want the method to go through the same escaping as the path, since one rule for both fields is simpler than a separate check for methods. A unit test for RequestLogLine pins the exact output, including a space and a line feed inside the method.

In this end-to-end test I add a junk request whose method is a clear-screen sequence followed by an OSC title sequence ended by BEL. After it is sent, the feed must still answer the ticker with 200 and must not have exited. The captured stderr must contain no ESC byte. The line-shape regex currently requires the method to match [A-Z]*. An escaped method such as \x1b[2J no longer fits that, so I loosen the method to \S+. That still holds each line to one form, because escaping turns any space into \x20, so a method can never split into extra fields.